Several screens each carry their own private copy of the mouse rectangle test. The copies take their corner arguments in different orders: some take x1, x2, y1, y2 and others take x1, y1, x2, y2. This makes hotspot code easy to misread and easy to get wrong when moving between files. Every screen should use one shared test with a single argument order, while hit areas behave exactly as before.

In this file, `MouseIn` is a local helper taking x1, x2, y1, y2. `TestAreas` walks each `HotspotArea` and lets a later match win. `TestRows` checks rows two lines tall: row n spans firstLine + 2n − 2 to firstLine + 2n − 1. The movie list and image editor screens define the same helper with x1, y1, x2, y2. The options screen uses x1, x2, y1, y2. The compile menu has its own `MouseWithin`. I am dropping the local copy here and relying on a shared `MouseIn` in corner order: left, top, right, bottom. Keeping the old order in a few places would leave the trap in place.

The `HotspotArea` struct keeps its X1, X2, Y1, Y2 field layout, so the tables in this file need no edits. Only the two call sites change, to pass (X1, Y1, X2, Y2) and to reorder the `TestRows` arguments. The other screens' literal rectangles must be converted carefully, since a swapped pair would quietly shrink or empty a box. The shared declaration probably needs a header include here, which still needs a check. A test should pin down that a point on each edge of a rectangle is inside, because the bounds are inclusive. It should also check that overlapping areas still resolve to the later one, and that guild rows map to base + n.